Several test files each carry their own private fake Waiter. One records pairs of a long and a bool, another records bare durations in a "pauses" vector, and another lives in a GUI test support header. Each one records waits in a different shape and under a different name, so the assertions differ from file to file, and any fix to the fake has to be made in several places. I want one recording waiter that every test suite shares, so the relay-role tests check waits the same way as the rest.

In this relay test file, RecordingWaiter is a local class. Its Waits member is a vector of pairs of long and bool, and Wait casts the duration's count to long. Because of that, the support-side settings tests compare against bare integers such as {1000, false} and {3000, false}. The sim tests have their own copies of the fake (NoWaiter, and a RecordingWaiter with a settle sleep). So does the GUI support header, which already has the richest version: RecordedWait with Duration and ProcessMessages, plus DuringWait and RealSleep hooks. The link tests include a separate recording_waiter header that exposes Pauses and Total.

I'll use the GUI version as the common shape and put it under tests/support. It keeps the processMessages flag, which these relay tests assert is false. It also keeps both hooks the sim and GUI tests need. I'll add Durations() for callers that only compare times, and Total() for the link sequence tests. The other option, keeping pairs of long and bool everywhere, would throw away chrono typing and the hooks.

In this file I'll drop the local class, include the shared header, and add std::chrono_literals. The two expectations then become vectors of RecordedWait built from 1000ms and 3000ms. That comparison needs RecordedWait to have equality; I'll check that the shared header provides it. It should also print readably in gtest failures. The expected values stay as they are: waits of 1000 and 3000 for RequestSettings, 1000 and 1000 for SendSettings, all without message processing. The other suites switch from pauses or Pauses to Waits or Durations(), and their counts stay the same.